The Overview and My Mac pages use SF Symbol names that the symbol table cannot map: battery, display, person badge, CPU, memory chip, internal drive, gear, envelope, phone, Safari, checklist and others. Off macOS these icons come out blank or wrong. Each of these names needs a sensible freedesktop icon, or a text glyph where no icon fits, so both pages look complete on Linux.

The entries table maps each SF Symbol name to either a freedesktop icon name or a fallback Unicode string, and find() looks a name up in it. Today it covers only a few symbols, such as arrow.right, bell.slash and lock. The names used on the Overview and My Mac pages are missing, so those lookups probably find nothing. The fix is more rows, not a new mechanism. For most symbols there is a close themed icon: battery-level-100-symbolic, video-display-symbolic, drive-harddisk-symbolic, security-high-symbolic for lock.shield, security-low-symbolic for shield.slash, web-browser-symbolic for safari. desktopcomputer and macmini both map to computer-symbolic, and arrow.right.circle reuses go-next-symbolic.

Two symbols have no good themed icon, so I use the glyph column instead. cpu becomes U+25A3, a square inside a square, and tag.slash becomes U+2205, a slashed circle. A comment above the block records what those glyphs show. Icon themes differ, so I keep to common symbolic names. A test should check that find() returns each new name with the expected icon or glyph, and that the two glyph rows have a null icon name. The coverage status labels going in alongside this have their own tests.